The file list shows wrong sizes for files larger than 4 GiB, and sorting by size puts them in the wrong place. A 5 GiB file should read " 5242881KB", like a 3 GiB file reads " 3145729KB", and should sort above it. Sorting by a column should also keep the keyboard focus and the Shift+click anchor on their own items, as the selection already moves with its item. Files that share a type name, such as programs or icons, should keep their earlier order within that name when sorted by type. Large disks and shift-selection depend on this.

Today each item keeps only its identifier. Size and date come from the find data that SHGetDataFromIDListW returns for that identifier, through SizeOf and LastWriteOf. Those helpers join nFileSizeHigh and nFileSizeLow correctly. The trouble is that the find data an identifier carries holds only a 32-bit size. A 3 GiB file still fits in 32 unsigned bits, so the existing huge.iso case passes and hides the problem. A 5 GiB file does not fit, so both its displayed size and its place in a size sort come out wrong.

The find data can't supply the real size, so for items that are entries of the file system I need to ask the file system directly. I will remember the folder's path once in SetFolderIDList, using SHGetPathFromIDListW. It stays empty for virtual folders such as the computer, where the find data remains the only source. When a row is first shown, FactsOf reads the find data as before. If there is a folder path and a file name, it then calls GetFileAttributesExW on that single entry and takes its size and last-write time. Asking by exact name stays cheap even in a folder of 100,000 files. The results are cached on the Item (FactsKnown, HasFacts, Size, LastWrite), so painting and sorting do not ask again.

Sorting needs the facts of every item, and one GetFileAttributesExW call per item across a huge folder would be slow. LearnAllFacts therefore makes a single pass over the folder and fills in every item's facts, probably by enumerating the directory and matching entries by name. Items it doesn't match still fall back to FactsOf. I considered decoding the size from the identifier itself, but the identifier only holds the truncated find data, so the file system is the only dependable source. The date now comes from the same place, so the date column and the date sort agree with the size.

Sorting moves items, so any state that refers to an index goes stale. The selection already travels through Item::Selected. The focused item and the selection mark, which is the anchor for Shift+click, need the same treatment: remember which items they are before the sort and restore their new indices afterwards. The type-name sort needs a stable ordering. Programs, icons and shortcuts each have their own look but share a type name, and among them the previous order, here by name, should survive rather than shuffle. I still need to check that the sort uses a stable algorithm, or compares by the previous position when keys tie.

Edge cases: items with no find data, such as drives, keep their empty texts and sort where those empty texts fall. A file may vanish between the listing and the question to the file system; then the find data values stand. Paths ending in a backslash, like a drive root, must not get a second one when the name is joined on.

Tests should cover a 5 GiB file next to the 3 GiB one: its displayed text, its lead in a descending size sort, and its last place ascending. A 1970 date on it checks that the date sort reads the same facts. After each sort, focus and selection mark must stay on their own items. Sorting .exe and .ico files by type ascending should keep each group in name order. The list-style width test probably gains many short names as well, so that column widths stay driven by the widest name.